Archive streams (install's FileStream) go straight to the C library instead of through the common file system. Because of that, a test's file system cannot make their reads, writes or seeks fail, and a failure carries no system error to report. Reading and writing files at any position should go through the file system so failures can be injected and their errors surfaced.

FileSystem today offers only whole-file access: Create gives an OutputFile, Open gives an InputFile, and ReadAll gives FileBytes. Nothing can seek and then read or write. That is why FileStream holds a FILE* and has to track lastWasRead_ and lastWasWrite_ itself. I am adding a virtual for opening a file at any position, with an access mode of read, read-write or create. The base class gets a default instead of a pure virtual: it sets the FileError to code 0 with a plain message saying this file system cannot open a file at any position, and it returns null. That way in-memory test file systems that keep only whole files still compile and say clearly what they lack. SystemFileSystem overrides it with a real descriptor-backed file, and the failing wrapper forwards it to its real file system.

SameFile's long line just gets wrapped. Tests should pin down three things. The base default returns null with its error set. A system-opened file reports LastError after a short read. A wrapper's forwarding reaches the real file system.